The comment at the top of the geometry CIF loops (bonds and angles) names the structure by its whole source path. The same structure then gives different output depending on how its path was given, for example from the new Geometry (CIF) window versus `kestro report geometry`. The header should name only the file.

Today `geometry_cif` puts `model.source_file_name` straight into the first comment line, falling back to "the structure" when it is empty. That field probably holds whatever path the model was loaded from: absolute in the GUI, possibly relative on the command line. So the window's geometry.cif and the `-o -` output of the command would differ only in that line. The new window is meant to show exactly the command line's loops, and a full directory path adds nothing to a CIF comment anyway.

I keep only the part after the last '/', computed inside `geometry_cif` so both callers get it. A name that ends in '/' leaves nothing after it, so it falls back to "the structure" like an empty name. Backslash separators are not handled. The test should check that the text the window writes is byte-identical to the `geometry -o -` output for the same file.